Two things in name resolution need fixing. When the platform lookup says "try again" but our own queries got a failure reply such as SERVFAIL or REFUSED, the system view reports a time-out, which is misleading. And addresses like 0.0.0.0 or ::, which a DNS filter returns for a blocked name, are handed on as if they could be connected to. The report should name the failure reply, and blocked addresses should not be passed on.

Right now askTheSystem takes whatever askSystem returns. glibc's EAI_AGAIN comes through as NoAnswerTimeout, so that is what gets counted in w.seen and what systemAnswered is based on. A failed reply and a real silence look the same. The direct findings are already in w.findings at that point, so I can check them. If the answer has TryAgain set and says timeout, and one of our own replies has a response code other than NOERROR or NXDOMAIN, I store that code in failedWith and clear NoAnswer. A reply did come back, so it is not counted as a time-out, and the summary can say which code it was. NXDOMAIN and no reply at all still count as a time-out. That keeps the fix narrow, with no guessing inside the platform call.

Separately, Ask passes facts.found straight into Addresses. I want to filter it through somewhere() so that unspecified addresses are never handed on. The tests should cover SERVFAIL and REFUSED showing their code, timeout and NXDOMAIN staying "nothing came back", and all-nowhere versus some-nowhere answers, including the mapped ::ffff:0.0.0.0 case.